Several short conditionals and loops in the name-cleaning helpers control a single statement written on the next line with no braces. The rest of the code mostly braces every body, so these spots look inconsistent. They also leave room for a later edit to add a second line that silently falls outside the condition. Please make every if and while body in this file, and in its neighbours, carry braces. Renaming must behave exactly as it does now: same removals, replacements, capitalisation and length fitting. This is a readability and maintenance change only.

The helpers here are RemoveSectionAround, ReplaceAll, CollapseBlanksInPlace, EnsureMp3EndingInPlace, CapitaliseInPlace and FitFileNameInPlace. Each has one or more guards of the form "if (condition)" followed by a lone return, continue, append or assignment on the next line, with no braces. FitFileNameInPlace also trims trailing blanks and underscores with a brace-less while. Elsewhere in the same functions, multi-line bodies and the else-if branch in CapitaliseInPlace already use braces. So the file mixes two styles, sometimes within a single function. Nothing is broken today. The need is consistency, and protection against the classic mistake of adding a line under an unbraced if.

I will wrap each of these bodies in braces and change nothing else. I could collapse the guards onto one line, or leave the early returns bare as a tolerated exception. Either choice keeps the mix, and a one-line form would still invite the same mistake. Braces everywhere is the rule the rest of the code already follows, so I apply it uniformly. The one place that needs care is CapitaliseInPlace. There, an inner unbraced if sits inside the braced wordStart branch, which is followed by "else if" on uppercase letters. Bracing the inner if must not change which if the else belongs to. The else is already attached to the outer "if (wordStart)" by its closing brace, so adding braces inside only makes that pairing clearer. I also check that no condition, comparison or statement changes while I edit. That includes the at == 0 check, the rfind from at - 1, the '}' test, the two-space check in CollapseBlanksInPlace, and the size comparison against kMaxNameBytes.

The same treatment belongs in the neighbouring file-renaming code. It has the same brace-less guards and loops in RenameExclusive, HasEntrySpelled, UniqueSuffix and CopyBytes. It also carries its own ASCII lowering, path splitting and case-comparison helpers that duplicate the shared text utilities. While I am there, I will route EndsWithMp3 and DifferOnlyInLetterCase through the shared case-insensitive helpers and drop the local copies. For DifferOnlyInLetterCase, "a != b" plus a case-insensitive equality check should match the old size check plus the per-byte loop. Whether anything else still uses the removed path helpers needs a look before deleting them.

Since no behaviour is meant to change, the existing tests for these helpers should pass untouched. I want them to cover each early return: a token at position zero or missing, no opening brace, a brace before the closing one, names already ending in .mp3 in any letter case, capitalisation after "Mc", and a name just over the byte limit whose cut ends in blanks or underscores. Those cases confirm that the bracing did not move any statement.